The script sources do not follow one consistent format. The declaration comments in this header are aligned one column off from the usual style, and other files show similar drift. The code should match the project's formatter, so routine edits do not pull in unrelated whitespace noise.

In this header, the four Register*Ops declarations carry trailing comments padded with three or five spaces. Under column alignment against the longest declaration, RegisterObjectOps, that is one space too many on every line, so the formatter would rewrite all four. Nothing else here needs touching, since only whitespace differs and the declarations, the comments' wording and the behaviour stay the same.

The same pass reaches other files. Includes are re-sorted alphabetically, so GameOps.h and CharaCommands.h move into order. Overlong lines are wrapped, and one-line lambdas that hold several statements in the command table are broken out. The WindowMethod enum is hand-packed, so I fence it with clang-format off/on rather than let it explode into one name per line. No test can observe any of this. The checks that matter are that the build still compiles, that the static_assert on kWindowMethodCount still holds, and that a formatter dry run reports no further changes.